The new-configuration dialog class is still called TFNew_Project, a holdover name that fits neither what it is nor the project's naming style. Its header is likewise named after a "window". It should carry a name that says it is a dialog for a new project, so the code reads clearly.

TFMain forward-declares TFNew_Project, hands it back from New_Project_Window(), and keeps it in the FNew_Project pointer. That pointer is built lazily on first use with Program, Boxes and this. The class itself is a QDialog that asks for a configuration name, so I am renaming it New_Project_Dialog. I am also moving its header and source from new_project_window to new_project_dialog, and updating every include to match. The member FNew_Project and the accessor New_Project_Window() keep their names. Renaming those as well would spread the change further for no gain.

One edge case matters. The constructor still calls setObjectName with "TFNew_Project". I leave that string as it is, because any lookup by object name probably relies on it and this is only a type rename. The tests that look for the dialog with findChild by type need to use the new class name. They should still check that no dialog exists before New_Project_Window() is first called, and that it is built with the title of the current language.